Every folder scan's file entries are copied byte by byte into the found-file list. With a large tree, that means all the bytes are copied a second time and the old batch is freed afterwards. The found-file list should be able to take a batch's bytes over without copying them, so large searches cost little more than their bytes.

Today EntryBatch keeps its bytes in a std::string and the entry ends in a std::vector<std::size_t>. The only way to get entries out is operator[], so AppendFiles calls AppendEntry once per file and then Releases the batch. Because a std::string's buffer cannot be handed over with a known layout, I am switching both members to RawBuffer. I am also adding TakeBytes, which hands the char buffer over and leaves the batch empty. Entry i then sits at the same offset operator[] gives it, so the list can point into the buffer directly.

Truncate has to give room back without copying the entries. The scanner reserves generously and then trims, so this must hold, and the comment states it. A test should pin down three things: that the offsets match operator[] after TakeBytes, that the batch is empty afterwards, and that Truncate keeps the first `count` entries intact. EntryList::Adopt and AppendEntries in the other file build on this.